The bridge's callback-delivery and invocation types still carry the old "TQ" prefix, while the rest of the bridge vocabulary is meant to drop it. Every module, test probe and benchmark that registers operations has to spell the prefixed names. Finish the rename so that modules like the notification module use the unprefixed bridge names consistently, with no change in behaviour.

The notification module takes a bridge::TQCallbackDelivery reference in its constructor and keeps it in callbacks_. It registers "show" and "vibrate" through addOperation with lambdas that take bridge::TQInvocation&. The bodies never depend on the type names. show reads "title", "message" and optionally "buttons" from the invocation. vibrate logs a warning and returns when there is no vibrator. So the job is purely a type-name change. The bridge types are becoming CallbackDelivery and Invocation, and every user has to follow in the same step, or the build breaks. I am not adding aliases for the old names, because that would leave two spellings around indefinitely.

In this file that means the constructor parameter, both lambda parameter types, and the show and vibrate signatures. The header also needs the include switched to bridge/CallbackDelivery.h, plus the matching declarations and the member type. The base class TQW3CAction keeps its prefix for now, so addOperation stays as it is. The other modules (device, camera, push, motion, connection) and the test and bench probes that use extraModules and addProbe need the same treatment. I should grep for any remaining TQInvocation or TQCallbackDelivery. No new test is needed: a clean build plus the existing suite should confirm nothing behavioural moved.